In the demo order window, a user who adds an item line to an order and then goes back to the order number field to pick another order is not asked whether to save. The item is then lost or left unsaved. Entering the number field after changing items should ask " Deseja gravar as alterações ???" and, if the user agrees, write the items to the database. If the user then declines the offer to insert a new order, the form should return to the saved order with its items read again. Entering the number again must not ask anything more.

The order window created by CreateDemoOrderWindow has a number control, ECodPedido (a TKvCodControl), a customer field, ECliente, and an items dataset, TbItens. When focus returns to the number control, the form is meant to offer to save pending changes before the user moves to another order. My reading is that the check only looks at the order header, probably its edited or modified state. An item appended and posted to TbItens leaves the header untouched, so the question is skipped and the new line is never written to itenspedido, or is thrown away when the next order loads. The fix is to make the "is there anything unsaved" test count changes to the items as well as the header, and to have the save path write the items.

I want the item changes to feed the existing save prompt rather than get a second, item-only question. The user should see the same " Deseja gravar as alterações ???" message whatever was changed, and the save should stay one step. Once the save succeeds, whatever marks the items as changed has to be cleared. Otherwise the next entry into the number field would ask again for nothing.

There is a second flow to handle. After the save, leaving the number field presents a proposed new number and asks " Deseja Inserir um novo registro ????". Declining goes back to order 2. At that point the items should be read again from the database, so TbItens holds the two stored lines and not a stale or empty set. Reloading must not itself count as a change, because entering the number field next time has to ask nothing.

The test should open the window, give focus to the customer field, and post an item with codpedido 2, item 2 and descricao "Carteira". It should then answer yes and move focus to the number control. It checks that exactly one message appears with the save text. An independent TQuery on Tovo should then find two rows for order 2, the last being "Carteira". Moving focus back to the customer field should produce the insert question as the second message, leave items->RecordCount() at 2, and re-entering the number control should leave the message count at 2.